The library's zlib stream header exposes benchmark-only measurement and an in-memory convenience wrapper. Segment sizing is also hard-wired, and parallelFor keeps process-wide CPU-time counters. Measurement and tuning should move out of the production interface, so the header carries only the streaming entry point that the exporter needs.

Today the header declares writeZlibStream alongside StreamWork, measureZlibStream and a zlibStream overload that returns a vector. The measurement depends on parallelFor timing every job with clock_gettime into a global atomic and a thread_local sum. That cost is paid on every export, and the numbers are only valid while no other stream runs in the process. The segment sizes are file-scope constants in the implementation, so tests and the fuzz driver cannot vary them. I'll make parallelFor take an optional JobObserver that is told when each job starts and ends, so only a caller that wants timing pays for it. Tuning, including segmentSize, moves into its own stream_tuning header, which StretchedStream takes by reference.

The measurement and in-memory helper move to the benchmark's own stream_work, which keeps the same StreamWork fields. The header then drops its declarations and the now-unused <vector> include. addToChecksum passes the observer through, and StretchedStream routes its parallel work through one inParallel helper. The tests and the fuzz driver switch their include to stream_tuning. Tests should pin down that the output is byte-identical for different segment sizes, and that a null observer changes nothing.